The year check returns a raw C string that is null when there is nothing to say. Every caller must test for null before using it, and the tests compare pointers. The check should instead give back a text that is empty when there is no warning, so callers and tests handle it as ordinary text.

Today AvertissementAnnee returns a const char*. It is MessageControleAnnee for a year outside AnneeMin..AnneeMax, for no number at its start, or for two hyphen-joined years with one out of range; MessageAnneeScolaire when the two joined years are not a school year; and nullptr otherwise. The function already takes a std::string_view, so returning one keeps the interface consistent. An empty view plays the part of nullptr, and the header comment has to say "an empty text" instead. The messages are inline constexpr const char* constants, so they convert to string_view implicitly, but the two nullptr returns must become empty views.

In cAn_LostFocus the test becomes an if-with-initializer that checks !empty(). QString::fromUtf8 has to receive data() together with the size as a qsizetype, because the view carries no terminator guarantee. The test table's nullptr becomes "". The test should still pin each typed year to no warning, the range message or the school-year message, now by comparing views.